When the notes database file is replaced, moved or deleted while the app runs, the next write is quietly run again in whatever file is now at that path. That write was built from data read out of the old file, such as a row's id or a note's earlier text, so replaying it can put stale or mismatched data into a different file. Transactions are replayed the same way. Instead, the write that hits the moved file should fail without an error report. The file at the path should be opened and the user told what happened. Callers should be able to see that another program caused the failure, keep what they meant to save, and succeed on their next try.

Today, when a statement in exec fails with SQLITE_READONLY_DBMOVED, the connection is marked moved and t_sawMovedFile is set. Outside a transaction, exec calls reopenMovedFile, trims rows back to their earlier size, and runs the same statement again on the new handle. Inside a non-held transaction it suppresses the report. runInTransaction then sees t_sawMovedFile, reopens, and calls runTransactionOnce a second time. Both replays assume the statement means the same thing in the new file. It doesn't: a statement's bound values and target rows came from reads against the old file. A replaced file can have other rows under the same ids, and a new file has none. Replaying quietly writes something the caller never chose.

So I want the meeting with a moved file to be a plain failure. In exec I set c.moved, remember locally that this failure was the move, and set report to false, because the notice from reopenMovedFile already tells the user. I call reopenMovedFile only when t_transactionDepth is 0. Inside a transaction the old handle has to stay until the transaction unwinds. runInTransaction loses its replay path and the std::exchange on t_sawMovedFile. After a failed runTransactionOnce, if c.moved is set and depth is back to 0, it reopens and returns false. The entry check in exec that looks at c.moved at depth 0 still covers held transactions. Once one ends, the next statement probably opens the new file.

Callers need to know this failure is not an ordinary error, so they keep the user's text instead of dropping it. I replace t_sawMovedFile with t_movedFile and let noteFailure set it on every failure. It is true only when the caller passes the moved flag, so any later unrelated failure clears it. A new SQLiteFailure::lastWasAnotherProgram answers true for SQLITE_BUSY, SQLITE_LOCKED, or a moved file. These are all cases where another program interfered and a later retry makes sense. Callers probably already react this way to lock failures. Treating the move the same way seems better than adding a separate query. Which callers should switch to the new check still needs a look.

One subtle edge: reopenMovedFile calls checkTable for every stored schema to rebuild the tables in a fresh file. Those statements go through exec and could overwrite t_lastFailure or clear t_movedFile. The caller would then read the wrong cause. I save both values before the schema loop and restore them after it. The failure that led to the reopen then stays the thread's last one. The order in exec matters too: noteFailure runs after the reopen, with the moved flag, so the final state reflects the statement's own failure.

Other places need updating. The header comment on reopenMovedFile promises that statements and transactions run once more; it must now say the statement fails unreported and the reopen happens at once or when the transaction ends. The comment in exec should explain why there is no rerun. The rows-trimming code, with rowsBefore, goes away.

The existing test must flip. Inserting into a replaced file now returns false, and lastWasAnotherProgram is true. Exactly one notice appears with the replaced-file title and the path. A second identical insert then succeeds and the file holds "2 7 ". After the file is unlinked, runInTransaction returns false and the second notice carries the moved-or-deleted title. Running the transaction again stores "3 ". The error capture must stay empty throughout, which pins down that these failures are not reported. The test file will need the SQLiteFailure header.